The matching check on digits and units in the clause solver costs too much. On every call it rebuilds the per-digit row, column and box links from all 81 cells, then re-examines every digit and all 27 units, even when almost nothing has changed since the last call that found them sound. That cost is why the rules only pay off on some puzzles. The check should stay exactly as strong and only do the work that recent changes require.

There is also a correctness gap. When the naked-subset rule cannot store its clause because the store is full, the solver carries on as if nothing happened. It should handle this case soundly instead.

Today `hallViolated` declares a local `links[9][3][3][9]` table on every call. It walks all `kSolverCells` cells and, for each digit still in `notFalse`, sets bits linking that cell's row, column and box to each other. Then, for each of the 9 digits and each unit kind, it runs `matches` against `needs`. After that it runs a per-unit matching over all 27 units. Every call pays for the full scan, and most calls end by finding nothing.

Two things make this cheaper without weakening it. First, the row-to-column and column-to-row links for a digit are exactly the positions where that digit is not yet false. I can keep those per digit as `rowColumns` and `columnRows`, updating them incrementally in `assign` when a negative literal makes a candidate false, and in `backtrack` when it comes back. `initSolver` fills them while it walks the initial candidates. The box links then follow from those two masks. With a lookup that collapses a 9-bit mask into which thirds are non-empty (`kThirds`, from the tables header), row i meets the boxes of band i/3 at the stacks it touches. Column i meets the boxes of stack i/3 at the bands it touches, spread to bit positions 0, 3 and 6 and shifted by i/3. The box-to-row and box-to-column directions are the transposes of those. This needs careful checking against the box numbering `cell / 27 * 3 + cell % 9 / 3`.

Second, matchings only get easier as candidates come back. A digit or unit that was sound stays sound after a backtrack, so only those that lost a candidate since their last check can newly fail. I track this in `digitsToMatch` and `unitsToMatch`. A candidate turning false marks its digit, its row, its column (offset 9) and its box dirty. Restoring a candidate marks nothing. A digit or unit is cleared only after every relevant check on it passes. When a violation is found I return before clearing it, so it stays dirty and is looked at again, which is conservative. I rely on `needs` not changing after init; it is copied in by `initSolver` here, but that still needs a look. Both sets start full in `initSolver`. I build the links per digit inside the loop, so nothing is computed for clean digits.

The other problem is in `solveUnder`. `nakedSubsets` can return a negative count when the clause store is full. The current `> 0` test just carries on, and whatever the rule assigned may then sit unpropagated under the next decision. A later conflict could then have no literal at its own level, which analysis cannot handle. The fix is to treat this like a learned clause that doesn't fit: backtrack to level 0, call `simplify(s, true)` to make room, return false if that fails, and otherwise continue the loop.

I considered keeping a full rebuild but skipping clean digits. That still pays the 81-cell scan. Maintaining the masks in the assign and backtrack hot paths adds a few stores per false literal, which is cheap next to the scan. The structure gains the two mask arrays and two dirty words, and `assign` and `backtrack` get small helpers for the mask updates.

Tests should pin down two things. First, across random sequences of assignments and backtracks, the maintained masks must equal a from-scratch computation from `notFalse`, and the derived box links must equal the old cell-scan links. Second, `hallViolated` must report the same violations as a full recheck of every digit and unit at each point. A further case should fill the clause store so that `nakedSubsets` returns negative, and confirm that the solver still gives correct answers.